The compiler's run state (the option flags and the command-line parsing position) lives in a shared process-wide header alongside unrelated tables and channels. Every part depends on everything. I want the options code to own its state and to be able to return it to a fresh start, so repeated runs, such as tests, begin clean.

Right now the option parser reads and writes option_index and option_letters, and probably a flags structure too, through process_state.h. Every module includes that header. The other modules are already taking their own state private: the console keeps its capture pointers, output_files keeps its folder and pending files, and tables keeps the variable table behind accessors. So options should do the same. I'll move run_flags, the index and the letter cursor into an anonymous namespace. Other code reaches the flags through flags(), which returns a reference, and reset_options() puts everything back. That means run_flags{}, index 1 and a null letter pointer.

The state has to start at index 1 because argv[0] is the program name. The letter pointer has to be null between runs, or next_option picks up leftover letters from a run that was only half parsed. Callers that used the old globals still need a look so they switch to flags(). A test should parse one argv, call reset_options, parse a second argv, and check that the second run's flags and returned letters are not affected by the first.